The report and welcome line functions take an integer `specialProcessing` argument. Only the value 1 means anything, and it centres the line, so callers have to remember that code. The pass threshold of 801 is written inline and in a header comment. The interfaces should state plainly whether a line is centred and define the pass mark once, so both stay readable and consistent.

Today `DisplayLine_AnswerText` and `DisplayLine_WelcomeText` each take an `int specialProcessing`. The answer version checks `specialProcessing == 1` to set centre alignment, and the welcome version passes `specialProcessing == 1` on to `writeInstructionLine`. No other value changes anything, so the int is a boolean in disguise. Callers write `i == 1 ? 1 : 0` or bare `0`/`1`, which hides intent. I'll replace it with `bool centred` in both declarations and definitions and update the callers in `displayAnswerText` and `displayWelcomeText`. I keep the parameter in the same position. Other callers elsewhere in the project probably need a look, since an int argument converts silently to bool.

Separately, `TestGrade::passed()` compares `score()` against a literal 801, and the header comment repeats that number. I'll define a named constant next to `TestGrade` and use it both in `passed()` and in the comment. That keeps a single source for the threshold. Tests should pin that a score of exactly 801 passes and 800 fails, and that the second report and welcome line still come out centred while other non-title lines do not.